The thumbnail cache can be fooled by symbolic links. If a picture's path reaches the cache's own files through a link to the cache folder, it is treated as a user picture and gets a cache key of its own. Also, when an entry in the cache is itself a link to a file that holds a perfectly valid thumbnail, that entry is used as if the cache had written it. The cache should recognise its own files however they are reached. It should also use only entries that are real files, and replace a linked entry with the freshly decoded picture.

Today `platform::thumbnail_key(folder, path)` declines paths inside the cache. Since "cache//thumbnails/normal/x.png" is already expected to get no key, the check probably compares normalised text. A link named "linked" in the temporary folder that points at the cache folder defeats any purely textual comparison. So "linked/normal/x.png" has to be resolved before the comparison. The file itself may not exist, as x.png does not, so resolving the whole path with something like realpath would fail. I expect to resolve the existing parent folders and compare those, or to compare device and inode of the folders. I need to check which way fits how the key code already treats relative and non-absolute paths.

For entries, the lookup that reads "cache/thumbnails/normal/<name>" probably opens the file and follows a link without noticing. An entry that is a link should count as invalid, just like a truncated or poisoned one. Opening it without following links, or checking it with lstat before reading, gives that result. The replacement step then has to swap out the link itself, not write through it into the file it points to. Writing to a temporary file and renaming it over the entry would do this. The current write path still needs a look to confirm.

In the tests, I add a symlink from "linked" to the cache folder and one more no-key case through it. The entry table gets a `linked` flag that defaults to false. The new row, "a link to a valid entry", unlinks the entry and makes it a link to "elsewhere.png" holding valid bytes, and expects the cell not to use it. It is the last row, so the earlier rows keep writing plain files. It might also be worth asserting that "elsewhere.png" is left untouched.